The simulator takes any number of draws without an upper limit. Each outcome counts its draws in 32 bits, so a count beyond what fits overflows quietly and gives wrong results. A very large count that still fits also makes the run hard to end. The simulator should refuse a count above what an outcome can hold, before the run starts, with a message that names the bound. A run at the largest count allowed should start promptly, show its progress, and stop cleanly when the user presses "Parar". The count reached at that point should stay in the draws field.

Today readSettings passes the draws text through parseInteger and rejects only a missing value or one below 1. A value like 4000000001 is accepted as a valid count and reaches the counters, which probably wrap around. I want a single bound, kMaxSimulatorDraws, set to 4000000000 beside the simulator result types. Next to it goes maxDrawsText() for the message, so the form and the test use the same wording. A digits-only string that is too big even to parse as a long long is also "too many", not "not a number". So I check whether every character is a digit, and use that together with the toLongLong result to tell the two cases apart. Anything else still gets the "mayor que 0" message. All of this is skipped when m_winners supplies the draws.

A huge run also needs to end properly. The run call gains a second callback for the failure or stop path. It calls setRunning(false) and emits runFinished unless the form is closing, so btnCancelar is disabled again even when no result arrives. The E.M. and optimiser forms get the same kind of callback in the same edit.

The test should pin down several things. 4000000001 is refused with exactly maxDrawsText() as the message, and btnCancelar stays disabled. At 4000000000 the run starts with btnCancelar enabled. It waits until bar0 reads "Analizando sorteos", because a stop while the tables are still being built shows no count. It then clicks btnCancelar and waits for runFinished. After that, btnCancelar is disabled, and edtSimulaciones shows a partial count greater than 0 and below 4000000000. The generous timeouts allow for slow builds.